Parents often paste a whole line from a message instead of just the date, such as "2026年12月17日生まれです" or "娘は令和8年12月17日(木)に生まれました。". Today the birthday reader rejects these as unreadable, even though the day is plain. It should find the date when a short, one-line sentence about a birth holds exactly one. When such a sentence holds two different dates, the reader should say so and name both rather than guess. Form garbage, other numbers, multi-line text and overlong text must still be refused.

Today `ReadDateText` trims the input and peels off brackets and time suffixes. It then runs `Read` once on the whole remaining text. From that single reading it decides everything: whether the year is in the supported range, whether `MakeDate` gives a real day, and whether a bracketed weekday or an era and era year agree with the date. It also applies any shift in `daysToJapan`. If the whole text is not one date form, the answer is a plain `unreadable` fault. So a date with words around it never gets read, however clear it is.

I want those checks to run on pieces of a text as well as the whole. So I move them into one helper, `Judge`. It returns exactly what the old tail of `ReadDateText` returned. The whole text is judged first, as before. The sentence search runs only when that gives `unreadable`. A good date, or a specific fault such as `noSuchDay`, still wins unchanged.

The search is guarded so that it cannot turn junk into a birthday. The text must be no longer than 120 characters (`kLongestSentence`). It must hold at least one digit and no line break. Trimming already removed the surrounding white space, so an inner break means two texts. It must not contain "年(", which marks the program's own era-dated texts; those should read whole or not at all.

Inside, I scan each position where a date may begin: a digit, or an era's word, square or letter. The character before it must not be a digit or an ASCII letter, so a start in the middle of a number or word is skipped. From each start I try the longest end first, within 48 characters. A valid end has a digit, 日, ")" or a zone Z just before it, and no digit just after it. The first end that gives anything but `unreadable` is taken. A `noSuchDay` or weekday fault therefore counts as a found date, and "2026年2月30日生まれです" reports the missing day rather than nothing. I collect the text outside every date. Readings that compare equal are kept once, so "2026/12/17（2026年12月17日）" is one date, not two.

A single date is accepted only if the words around it look like a sentence about a birth. That means they hold kana or 誕生, 生年 or 出生, and no ASCII letters or digits. This refuses "2026/12/17x", "2026/12/17(木曜)" and "…体重3000g", where the extra text suggests a form gone wrong. Two or more different readings give a new `twoDates` fault. It carries the first day in the usual fields and the second in new `otherYear`, `otherMonth` and `otherDay` fields. For those days I use the Gregorian day of a date, or the as-written day of a fault. I don't pick between the dates, because a due date next to a birth date is a real risk.

Other places need to change too. The header needs the new kind and fields, and its comment should list the sentence form. The code that turns faults into messages needs a Japanese line naming both days and asking for the birth date alone. The table of fault names needs "twoDates". A test should cover these cases:
- plain, era-dated, full-width and spaced sentences;
- one day written twice;
- two different days, giving the exact `twoDates` value;
- a `noSuchDay` found inside a sentence;
- refusals for trailing letters, extra numbers, a bracketed word, either line-break layout, a missing year, and a 200-character prefix.

The work stays small: at most 120 starts, with up to 48 `Judge` calls each.